The rule that a comma belongs to a file name in the usual command-line form is only checked by running the whole program on a real movie named "x,y.swf". That is slow, and it checks a parsing rule far from the parser. The rule should be checked where the command line is read, next to the other parsing cases, and the end-to-end test should keep only the original comma-separated form. While there, the command-line tests should be tighter and easier to read. The folder-search test should state its intent in one place.

The program test writes a sample movie to "x,y.swf", runs the program with -q, and checks that "x,y_.fla" appears. The only point of that is that ParseCommandLine keeps "x,y.swf" as one input in the usual form. Every other part of the run is already covered by the other conversions in that test. So I plan to drop that run there, leave a short comment saying the original form converts beside the sources, and pin the comma rule in the parser test.

In ReadsBothFormsAndRefusesWhatItCannotDo, the second parse already mixes --set, --approximation, --shape-ids and "--" followed by "-odd.swf". I'll put "x,y.swf" between the two --set pairs, which also checks that a plain input among options isn't eaten by them. The expected inputs become "x,y.swf" then "-odd.swf", in that order. The settings, approximation and shape-ids expectations stay as they are. "3,5-7" is a good contrast: there the comma is kept as the option's text, not a separator. I'll add a one-line comment saying that in the usual form a comma is part of a name.

The refusal loop resets cl, clears error, then makes two separate expectations. I can reset cl inside the call with cl = {} and fold both into one expectation: the parse must fail and the error must be non-empty. The cost is a less specific failure message. It still prints args.size(), though several cases share a size, so that alone does not find the case. error.clear() stays, so a stale message from the previous case can't hide an empty one.

In FoldersAreSearchedForMovies, four WriteFileBytes calls become one loop over name and byte pairs. The comment moves to the top and says the whole intent: folders yield whatever probes as a movie, whatever its name, and files named directly stay. I'll also cut in/deep/z.swf down to just 'Z','W','S'. It is then probably too short to be a movie as well as having an unknown signature. Either way it has a .swf name and must still be left out. The expected list stays b.swf, deep/a.bin (an FWS file with another extension), and in/short, which is kept only because it was named. The check that a missing path fails stays.

The test should pin down that "x,y.swf" survives parsing whole, in order, among options. It should also check that folder search goes by content rather than extension, and that each bad argument list both fails and reports something. I'll check that nothing else in the suite relied on the removed end-to-end run or on the "x,y_.fla" output.